The term dictionary builder is a template over the writer type, and it takes that writer by value. A caller writing into a stream it already owns has to give that stream up and then pull it back out of `finish()`. The builder should write into a caller-owned `common::Write` by reference, and callers should read their own writer once it finishes.

Right now `TermDictionaryBuilder<W>::create` takes its writer by value or as a pointer, as in `CountingWriter<WritePtr>*` for the per-field composite file. `finish()` hands that writer back, and tests reach the bytes through `writer->take()`. The FST map builder works the same way, moving the writer in and returning it from `into_inner()`. So the dictionary builder is a template only because of that ownership, and every call site has to spell out the writer type. I'm making the builder a plain class that holds a pointer to a `common::Write` and is built from `fst::make_map_builder(writer)` over the same stream. After the FST comes `finish() &&`, which serializes the term-info store into `*writer_` and writes the entry tail. It returns `IoResult<void>`.

Callers now declare a `VecWriter out` before the builder and call `out.take()` once `finish()` succeeds. The caller has to keep that writer alive for as long as the builder lives. `write_entry_tail` and `fst_insert_error_to_io` become internal, so a test that builds an entry by hand has to append the store length, version and type bytes itself. Tests should still check the round-trip through `open_body`, that out-of-order keys are refused, and the one-entry-per-field composite file.